The spreads-mode tests for the weekly entry window lean on the window's internals: the week it reports showing, which row holds the spinner, which row is selected, whether entries changed, and a text name for each team box's look. That ties them to how the window is built rather than to what the user sees and does, so any reshaping of the window breaks them for no user-visible reason. The spreads tests should drive the window only through its controls and check what it shows on screen, while still covering favourites, the spinner, "Even", Clear Spread Points, Save and a failed write.

Today the spreads tests mix two kinds of checks. Some are honest screen checks: label texts, the spread box text, whether the spinner sits beside a row, the spinner's value. Others reach into the window: `entry().shownWeek()`, `entry().spreadRow()`, `entry().selectedRow()`, `entry().entriesChanged()`, and `look()`, which reads back a string such as "chosen", "other", "tie" or "none" that the window keeps about each box. The `look()` string describes the window's bookkeeping, not the paint. A box could carry the right tag and still be drawn wrongly, and the test would pass.

The window's painting is being reshaped around a legend of looks: the chosen team raised in red, the other flat, a tie or even game boxed in the tie colour, an open game black on white. So the tests should compare how a box is actually painted against the painting expected for chosen, other, tied and undecided, through fixture helpers shared with the picks and results tests. The week check becomes the fixture's `week()`. The row that holds the spinner is already visible through `spinnerBeside`, so `spreadRow()` is redundant and goes. Whether entries changed is a fact about the entry state, not the widget, so the failed-write test should ask the state object instead of the window. The results tests read the selected row the same way, which makes that the natural place for such facts here too.

I also want to cut the spreads file down to what only the window can show. The old favourite test carried rules that belong to the entry model: one step up working from the chosen row's own spread whichever row the spinner was on, F2 leaving the spinner where it was, a favourite chosen without the spinner keeping its spread. "Even" acting on its own row only was its own test, and it also checked that a spread typed on an even game leaves the favourite as a tie in the model. I fold the favourite, the spinner and "Even" into one walk-through. I still need to check that those model rules are covered at the state level, since this file will no longer cover them.

The walk-through has to stay consistent with the sample data. Clicking away on row 3 makes team(3, 0) the favourite and shows that row's spread of 2 as 4 on the spinner, because the spinner counts half-points. One step up should give 2.5 in both the model and the box. Setting the spinner to 0 paints the row tied but keeps the favourite. Because the spinner has not touched row 6 before, clicking its spread box should show the sample's 3.5 as 7, not the 8 the old test saw after a step. "Even" on row 5 then makes it a tie with the spinner at 0 and the box reading "0". Row 6 still reading 3.5 proves "Even" stayed on its own row. A spinner value of 3 then repaints row 5 as undecided.

Elsewhere in the file the changes are small. Clear Spread Points now checks each away box against the undecided painting, and the opening test drops its `spreadRow()` check in favour of `spinnerBeside(0)`. The file's header comment should say the window is worked through its controls, to match the picks and results files.

What the tests must pin down: the painted look of each box after each action, the spinner's position and value in half-points, the box text, and the favourite in the pool. Internal row or week bookkeeping should appear only where the state object is the real owner of that fact.